Slot layouts only ever shrink. When a grid of slots, or the text block used for large batches, is fitted to a small stage, its font drops to fit. That smaller size is then stored and used as the starting point next time, so moving back to a large stage keeps the small font. The names should grow back to the size the operator originally chose.

Separately, a large batch on a short stage always keeps an empty line between lines of names. That wastes half the height and makes the names tiny. The empty lines should be dropped whenever leaving them out gives a larger font.

Today fitSlotGrid starts its downward search from base.font.size and writes back whatever size fits. fitSlotBlock starts from a ceiling that is the larger of the style size and the settings size. The reduced grid font becomes base.font and is persisted, so the next fit on a larger area begins from the reduced size. The search only ever counts down, so it can never recover. existingSlotStyle has the same problem: it copies l.font straight into a new SlotStyle, so a style inherited from a shrunk layout carries the shrunk size forward.

The fix is to remember the chosen size alongside the displayed one. The layout structs are getting a chosenSize field that is 0 when the font shows at its chosen size, plus a chosenFontSize() helper returning the larger of font.size and chosenSize. In fitSlotGrid I start the search from chosenFontSize() rather than font.size. After fitting, I set chosenSize to the starting size when the result came out smaller, otherwise 0. That keeps the ini clean in the common case. In fitSlotBlock I do the same against style.size: if the picked size is below it, I record style.size. existingSlotStyle should hand out withSize(font, chosenFontSize()) so that a derived style also begins at the intended size.

I considered a different approach: keep a separate per-stage font, or scale by the ratio of stage sizes. Both are heavier and drift over time. A single remembered maximum is simpler and survives any number of round trips. The read/write of the layouts needs to carry the new value; the header comment names it "chosensize". That code still needs to be updated and checked for round-tripping.

For the empty lines, fitSlotBlock currently hard-codes blankLine true in rollingBlock, and scaleFor assumes 2·lines−1 text lines. I'll thread a blankLine flag through rollingBlock, scaleFor and fits. Then I run the existing candidate search (the settings count plus best±2 by the reference-size estimate) once with blank lines and once without. I keep the best font across both, and ties go to the blank-line layout because it is tried first and only a strictly larger size replaces it. The result's blankLine is set from the winner, and the final measurement for width and height must use the same flag. Otherwise the stored block size would not match the text drawn.

Edge cases: when nothing fits at size 1 in either mode, the function still returns nullopt. The chosenSize logic must not store a value when the fitted size equals or exceeds the chosen one. chosenFontSize() clamps with max, so a stale chosenSize below the current font does no harm.

Tests should cover three things. First, the existing "largest font" check extended to both blank-line modes. Second, a width-bound case that keeps the empty lines and a height-bound large batch that drops them, with the measured text equal to the stored width and height. Third, a round trip where a grid chosen at 40 fits at 20 on a small stage, is written and read back reporting chosenFontSize 40, and returns to 40 on a large stage.